When the test binary runs under a Wayland compositor, it can hang forever after all tests have finished and reported, because the toolkit's shutdown never completes. Runs there should end promptly with the real test result, while still cleaning up the temporary home directory and still running the leak check.

Right now main sets up the environment, constructs the QApplication, runs gtest and returns RUN_ALL_TESTS() directly. Returning from main lets the QApplication and the other locals be destroyed. On a Wayland platform that teardown can deadlock: the toolkit's Wayland event thread is blocked in a read waiting on a reader that never reads, and the main thread waits for that thread to finish. The results are already printed by then, so the process only needs to exit cleanly. I considered trying to fix the Qt teardown order, but that sits inside the toolkit, so I skip the destructors only when the platform is Wayland. On other platforms the process still returns normally.

To do that I keep the return code, check QGuiApplication::platformName() for a "wayland" prefix, flush stdio, and remove the temporary home myself, since its destructor won't run. Because std::_Exit also skips LeakSanitizer's atexit check, I call __lsan_do_leak_check() when __SANITIZE_ADDRESS__ is defined. Then I call std::_Exit(rc) so a failing run still fails. It is worth a test that a wayland child run exits with the gtest code and leaves no temp dir behind.